The camera simulator and its tests call a camera description a "spec" in some places while the rest of the code treats it as the camera's configuration. Local variables, parameters, the stored member and the public accessor on SimCamera all use `spec`, which reads as a second concept next to the type and helper names. I want instances of a camera or image description called `config` everywhere, with the accessor spelled `config()`, so the tests read uniformly. Nothing about how the simulated camera behaves or what the tests check should change.

Right now the pre-check tests build a CameraSpec through spec_for and name it `spec`. PreCheck::make has an overload taking `const CameraSpec& spec`, and the same pattern repeats in the extraction, identity, command-line, PHY probe, reboot and fault tests. SimCamera itself takes `spec` in its constructor, keeps it in `spec_`, and exposes it through `spec()`. Its header comment describes the default camera being built "unless `spec` says otherwise". The problem is only naming. The value is a configuration instance, and calling it `spec` blurs it with the type name.

I'm renaming the instances, not the types or factories. CameraSpec, ImageSpec, spec_for, preflight_camera_spec, small_camera_spec and small_camera keep their names. Renaming those would touch far more call sites and probably the simulator's public surface for little gain. The point is that a variable holding one camera's setup reads as its config. So every local, every parameter, the private member `config_`, the accessor `config()` and the header comment change together. In this file that means spec_for's local, the make overload's parameter, and the locals in PlatformFromEitherSlot and RunningSlotDateDecides, including their env edits, the slot assignment and the record_entry replacement at index 1. The image builder's `build` parameter and image_with's local get the same rename.

Shadowing is the one edge case. In SimCamera's constructor the parameter `config` hides the new `config()` member function inside the body, so the implementation must initialise `config_` from the parameter. It should not call anything expecting the accessor there. I still need to check the constructor's source for that. Any existing caller of `cam.spec()` elsewhere has to move to `cam.config()`. Because the old accessor goes away, the compiler will flag every stale use of `spec()` or `spec_`. I'll rely on that rather than keeping a deprecated alias. Inside test fixtures, a local named `config` sits next to `cam_->config()`, but those don't collide.

No behaviour changes, so I add no new tests. The existing suite is the check. PlatformFromEitherSlot should still return 0 with only fs2 present. With both records gone it should still return -15 and give the "CPU not match firmware" message. RunningSlotDateDecides should still return -16 with the date-comparison text for each slot. The PHY, reboot, MDIO and extraction tests should pass unchanged. A clean build with all of them green is what this rename needs to show.